Keyboard flying is now possible because the joystick device is initialised and key presses are routed to the application's key handler. The in-game key help screen still says nothing about it, so players cannot find out how to fly without a stick. The help should gain a short block on keyboard flying, in the player's chosen language, and Korean must render legibly. The View menu's Zoom In and Zoom Out entries must keep working as before.

Today plot_key_help draws a fixed array of English lines with OGL_string in font 101. It steps y down 10 per line and adds extra gaps after certain entries. I want three more lines explaining keyboard flying. I'll take them from mnw.text entries 740 to 742 rather than hard-coding English, so they follow mnw.lang. Korean (mnw.lang == 5) is the awkward case. Those entries hold glyph numbers for the double-byte font, so each line has to go through MACIBM_korean_encode into a MNW_TEXT_LEN buffer and be drawn with FONT_DOUBLE. That font is taller, so I nudge each line down 3 and step 14 instead of 10. A 10-unit gap separates the new block from the existing lines. Entries 740–742 probably have to exist in every language table, which still needs a look, and the help panel needs enough vertical room for the taller Korean lines.

Zoom handling now takes key codes, because keyboard flying routes keys through the same path. The View menu's zoom actions therefore have to pass KC_ZOOM_IN and KC_ZOOM_OUT instead of the PAN_ZOOM constants. Other callers of handle_pan_zoom still need checking. A test should confirm three things: the help shows the three lines in English and Korean without overlap, the Korean line spacing is right, and the menu's zoom in and out still change the view.